When the minute-chart screen grows, for example when the window is enlarged, its tick table gains rows but stays partly empty until the next periodic refresh. A bigger table should fill at once. The now-redundant wrapping of security names in shownName should also go.

Today layoutParts resizes tick_ to the space above the hq_ panel. The number of ticks requested was fixed by the last request, so the extra rows wait for the next refresh. I want a check that runs after each layout and after feedTicks. It would work like this: if the table shows, and tick_->showNum() is more than was last asked for, send a Refresh request for Quote | Ticks. To make that comparison possible, sendCombined has to record the count whenever it asks for ticks. The check should not pile requests behind the one in flight. A queued request would be replaced by this one, and that one might be a full load or belong to another screen. So it skips when the EComm queue holds more than the request being received. The later feedTicks call picks up any growth that happened while a request was in flight.

Alongside this, I drop shownName from the watch-list add in this file and from the other call sites, tests and header includes. This probably depends on gpname arriving without NUL padding, which still needs a check. A test should check that enlarging the view sends one tick request. It should also check that a second layout at the same size sends nothing.